Body rows in TextTable each keep their own text string and their own list of cell spans. A table with many rows therefore makes two separate heap blocks per row, and the rows vector carries every row ever appended, even after ClearRows, because ClearRows only resets a counter. The body should instead keep all cell text and cell bounds in storage shared by the whole table. Output must not change: same rendering, same NumRows, and ClearRows still keeps its capacity for the rows that follow.

Today each Row owns a std::string holding its cells' text joined by '\n', plus a std::vector<Span> that indexes into it. Append reuses a stale Row when rows_ is long enough, and otherwise emplaces a new one. So the first fill of a large grid allocates a string and a vector for every row. ClearRows just sets num_rows_ to 0, and the class has to track which rows are in use apart from rows_.size().

I am going to flatten the body. All cell text goes into one text_ buffer and all spans into one cells_ list. A Row then shrinks to a first/count pair into cells_, and Span.begin becomes an offset into text_. Keeping a pool of per-row buffers would still leave two blocks per row. Three flat containers grow amortised and keep their capacity on clear(), so ClearRows can truly clear rows_, cells_ and text_ while still honouring its comment that storage is kept. num_rows_ goes away and NumRows and RenderTo use rows_.size().

AppendCell no longer takes a Row. It appends to text_ and cells_ directly. Append records the row index and cells_.size() before adding any cells, then pushes the Row with the count of cells added. That way GrowRowHeight still gets the correct index even though the Row is pushed afterwards. A row with no cells gets count 0. PrintRow reads row.count and cells_[row.first + y], and builds each line's view from text_.

Tests should cover several things. Render rows with different cell counts, an empty row, and multi-line cells, with auto_wrap both on and off. Then call ClearRows, append fewer rows, and check that the output and NumRows match those of a fresh table. Row heights only grow and are not reset by ClearRows, so the test needs to account for that.